When a REST call gets no answer at all (the connection drops, the host is unreachable, the deadline runs out), the list, get, create, createOrUpdate and export operations hand back the same kind of result as when the service answers with an error. The reason for the transport failure is lost. Callers, and through them the UI, cannot tell "the server said no" from "we never reached the server", so they cannot offer a retry or an offline notice. The result envelopes should say why no answer came, and keep every existing message unchanged.

Right now every operation treats RestReply as one flat record with ok(), body, status and errorDescription. A transport failure is just a reply with no body. list decodes that absent body as a failure page. get, create and createOrUpdate turn it into a service message string. exportDocument returns a null document with the text form of nothing. Only upload looks at errorDescription, and it throws when there is no body. The client now returns either a RestResponse or an error string, so RestReply is tested as a boolean, the answer comes from value() and the reason from error(). That matches the problem: "no answer" and "a failing answer" are two different situations, and the envelopes should carry the difference.

The envelope types grow an optional transport failure: RespModel takes a third member, PageInfo gets one, and get, create and createOrUpdate return an Outcome of message plus optional failure instead of a bare QString. The record base class wraps that into RespModel through a small envelope helper. I could keep returning a string and put the reason into the message text. But then any caller that compares messages would break, and the reason would stay hard to pick out. A separate field leaves the message exactly as the documented table gives it.

The messages have to stay the same. The old get, on a failure without an object body, used serviceMessage(Json::object()), so its no-answer message stays "{}". create and createOrUpdate stay at serviceMessage(nullopt), which is "null". Export keeps serviceMessage(nullopt) and adds the error. In create, the ok and non-ok paths both return the service message of the body, so they can share one return. Exceptions caught inside the operations are not transport failures, so there the field stays empty.

In list, RestReply probably cannot be default-constructed any more, so I start it as RestReply::failure({}). If the try block throws before it is assigned, the catch returns early anyway. A real transport failure still goes through decodePage with no body. That should read as an empty page, and the caller's existing "is this a page" contract is kept. Then I set the page's transport failure to the reply's error. The decode moves out of co_return into a local, so the field can be attached afterwards.

upload changes the most. A transport failure now throws RestError with the error text, as before. A reply with a non-ok status and no body used to throw with errorDescription. That text no longer exists for a real response, so the throw now names the status code. A failing answer with a body is still logged and returned, and an ok answer returns the url and message. The header comment gets a sentence saying the envelope also says why no answer could be had. Other users of these operations, and any code that built RespModel or PageInfo with positional fields, still need a look.

Tests should pin down the following. A list whose request gets no answer returns an empty page carrying the error and does not throw. get with no answer gives the message "{}" plus the error. create and createOrUpdate give "null" plus the error. A 4xx answer with a body leaves the transport field empty and keeps the service message. Export with no answer gives a null document and the error. upload throws with the error text on no answer, and with the status on a bodiless failing answer. A successful call reports no transport failure.